The file-append benchmark compares the text handler against a bare loop that opens with O_APPEND, writes one entry's bytes and closes. It also compares against spdlog's file sink flushing every entry. That bare floor is too low for a fair comparison, because a writer that respects other processes must first check whether one of them holds the file exclusively, and that costs something. We want a second baseline that pays for that check. Then the handler's overhead can be judged against a realistic minimum, not an idealised one.

Today `AppendOnce` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the entry bytes, and throws if the open fails or the write is short. Then it closes. `BM_BareOpenAppendClose` runs that in a loop on a scratch file. That is the floor the text handler is measured against. A writer that has to notice another process holding the file exclusively also needs a shared lock before writing. The floor leaves that out, so it flatters the gap between the handler and the raw syscalls.

I would rather not fork a second near-copy of the helper. I'll give `AppendOnce` a boolean `AShared`. When it is set, the helper calls `flock(fd, LOCK_SH | LOCK_NB)` right after the open succeeds and before the write. It goes into the same condition, so a failed lock throws the same "cannot append to" error as a failed open or a short write. Non-blocking is the right mode here: the point is to learn that someone else holds the file, not to wait for them. In the benchmark nobody else holds it, so the lock should always succeed. No explicit unlock is needed, because `close` drops the flock. One edge case: when the lock or the write fails, the throw happens before `close`, so the descriptor leaks. That was already true for a short write. It matters little here since a failure ends the benchmark.

Other changes follow from this. `<sys/file.h>` must be included for `flock`. The existing benchmark has to pass `false` so its numbers stay comparable. A new `BM_BareOpenLockAppendClose` passes `true` and is registered next to it. The file's header comment should mention the locked variant too. Nothing else in the file seems to call `AppendOnce`, but I'll confirm that before changing its signature.